The top view of a G-code job is drawn straight from the reader's per-line table of words, not from where the machine actually goes. It does not follow modal state or units. Block-delete slashes hide a line's words, and so does anything after a parenthesised comment. Text after M2/M30 can stop a pass. The picture should show the real toolpath, including arcs in other planes seen from above, and should let the operator zoom and pan.

Today the reader parses each line into the line table. The renderer draws from that table, so the picture only reflects the literal words on each line. A "/" prefix stops the slashed word from being read as the letter it carries. An opening "(" ends the line for everything, though the controller reads on after the comment closes. Trailing post-processor text after the program end still goes through readWords, and an error there can stop the pass. What I want is for every line to also feed a modal interpreter that records the resolved move per table index in a separate path table. The renderer then takes that table instead of the line table.

I'm keeping the line table untouched rather than bending it into a path model, because the transforms and error texts still depend on it. The reader gains a PathTable owned like m_table, a PathInterpreter and a reusable PathWords buffer. It exposes path() and pathState() for the picture and the transforms. readPass has to reset the interpreter with the display unit, 25.4 for inches and 1.0 otherwise, since the file's numbers are in that unit until it names one. Each line's move kind must start as None so stale entries never draw. Lines are skipped once the interpreter has ended. Tests should pin down block-delete lines running, words after a closed comment reaching the path, lines after M30 being ignored without error, and the inch display default.